Today the fault tests that drive the debug driver against the simulated probe only ever drop an outgoing report. A lost request is one way the USB link goes wrong. A refused request, a device that stops answering or is unplugged, a corrupted reply and a reply that comes after the driver's time-out are others, and none of these is tested at each phase. Every such fault should be tried at every phase, under test names that say which phase and which fault, so that no failure mode can pass unnoticed.

The test helper header declares a `DriverOnSimulator` whose only fault hook is `AddFault(kind, nth, action)`. That hook builds a rule with no delay. The flash fault suite calls it with `ReportKind::Output` and `FaultAction::Drop` hard-coded, parameterised on the phase alone. I want one shared table of bus faults, each with a name, a report kind, an action and an optional delay, so that any phase table can be crossed with it. Each fault goes on the report where it does the most harm: loss, refusal, deafness and disconnection on the outgoing request, corruption and lateness on the incoming reply. The delay for the late reply has to be past the driver's reply time-out. That means the definition needs the link's time-out constant. It should not be a number picked by hand.

Each test could instead build its own rule, but then the fault list and the delay would be repeated in every suite. So the header gets a `BusFault` struct, a `BusFaults()` list, and an `AddFault(const BusFault&, nth)` overload that carries `delayMs` through. Parameters become `std::tuple<Phase, BusFault>`. A templated name generator gives "<phase>_<fault>", which needs only a `name` member on the phase. A `PrintTo` keeps gtest's failure output readable. I'm also adding `WaitUntilRunning`, a bounded wait on the session running with the target not halted, so that tests of the run loop can share it.

The edge case is corruption. It is a wrong answer on a sound link, not a dead one, so a download may still succeed. In that case the test must insist that verify passed and the flash matches. Otherwise the failing step must say something, and "Application running" must not appear. For every other fault the old expectations still hold. Between attempts the faults must be cleared, or the next download will hit a leftover rule.